When the history's lock cannot be had, for example because the state folder is read-only or something other than a regular file stands at the lock file's name, loading the conversion history fails outright, and the user sees no records. Saving still has to refuse there, but reading does not. A history file that is already whole should still be loaded and shown. Nothing may be written without the lock: no new empty history is created and no damaged file is set aside. When the history is missing or damaged, the load should fail and name why the lock could not be had.

Today LoadHistoryRecord calls LockHistory and returns failed(locking) at once when no lock comes back, so the file is never even opened. With the lock, LoadOrCreateHistory reads the file through LoadXmlOrReason. It sets aside a file that does not parse or is not a regular file, creates a missing one empty, and leaves an unreadable one as it is. All of that is correct under the lock. But a user in a read-only folder loses a history that is sitting there intact, and that is too strict. Every save replaces the file in one step, so a read without the lock sees the history of exactly one save, never a half-written file.

I'll split the pure read out of LoadOrCreateHistory into a helper, ReadHistory. It fills the document and returns the XmlLoadFault, and it puts the reason in an out-parameter. The try/catch that maps an allocation failure to Unreadable with not_enough_memory moves into it unchanged. LoadOrCreateHistory then calls the helper and keeps its repair paths as they are. In LoadHistoryRecord, when there is no lock, I call only the read. Any fault, including a missing file, an empty one, one that does not parse, or anything else at the path, fails with the locking reason rather than the read reason. Without the lock, why we refused to repair is what the user can act on. With the lock, the path stays LoadOrCreateHistory as before. I considered passing a "no writes" flag into LoadOrCreateHistory, but that threads a mode through every branch. A separate read step keeps the rule in one place, in LoadHistoryRecord.

There is one edge case. Reading a non-regular path is handled inside LoadXmlOrReason, probably by checking before opening so a FIFO does not block. That still needs a look, because the read without the lock depends on it. A file that parses but has another document element probably returns None from the read and is then rejected later in LoadHistoryRecord, the same as with the lock. setAside stays empty on the path without the lock.

The header comments on the load and on the locking section need rewording. The NothingIsWrittenWithoutTheLock test should check four things. A previously saved history loads its one record and the file stays byte-identical. An empty file and "<historyTable" each fail with the lock reason, return no records and are left untouched. A removed file fails the same way and is not recreated. The lock path's type also stays unchanged.